When a map pane is opened from a settings slot that stores an image map type, or no map at all, it opens blank. This happens even if the document already holds an image, and even though a usable series map exists. A user who reopens a layout after the image is gone, or who never had one, sees an empty pane and has to pick a map by hand.

Wanted: a pane always starts on something it can show. If the document holds an image, the pane shows that image with its current placement. If not, the pane shows the series a fresh settings file would give, centred on the pane's stored print area. If that area lies off the map, the pane uses the position a fresh settings file gives.

Today `CMapViewController::InitFromSettings` clamps the stored `mapType` into the range from `kMapNone` to `kLastSeries` and hands it straight to `OpenMap`. Nothing checks whether the type can actually be shown. A stored `kMapNone`, `kMapImage` or `kMapImageGeo` is opened as is, so the pane comes up empty with no segment flags. The existing damaged-series test expects exactly that: `kMapNone` and `HasSegmentFlags()` false. The image types are stored per slot, but the image itself lives in the document. So the slot's type can disagree with what the document holds now, and the document may hold no image at all.

I fix this where the type is decided. The non-series types all sit below zero, which is what the check on `type < 0` relies on. For any of them, I first look at the document. If `m_Doc` has `BmpData` and its `ImageMapType` is not `kMapNone`, the pane takes the document's type. An image with a georeference then opens as `kMapImageGeo` even when the slot says `kMapImage`, and the reverse also holds. Otherwise I take `DefaultViewSlot()`, open its series with its origin, and then call `CenterOnPosition` on the slot's `printCenter`, because that is where the user last worked. If the print centre is off the map, the centring should leave the fresh origin in place. The test has to check that, not assume it. I reuse `DefaultViewSlot()` rather than hard-coding a series, so the fallback always matches what a new settings file produces.

The rest of the slot is still read as before: layers, overlay, `printGrid` and the print size. Only the map type and the origin change, and the origin only in the fallback case. The damaged-series test changes accordingly. It should expect `DefaultViewSlot().mapType` and segment flags present.

The new test opens every combination of held image (none, plain, georeferenced) and stored type (none, plain image, georeferenced image). With an image held, the pane's type must equal the document's type and there must be no segment flags. Without one, the pane must use the fresh type with segment flags. Its centre must land on the print area to within about two PK250 pixels, at 423 m each. A print centre at (0, 0) must fall back to the fresh origin exactly.